When a summary entry spans less than a pixel but a column border cuts through it, the overview gives the whole entry to one column: the one holding its midpoint. A spike or dip that actually lies on the other side of the border is therefore drawn one pixel off, and the first or last value can land in the wrong column. Edges and extremes then shift as the view pans or zooms. Every value the summary knows should be drawn in the column where it really lies. Each entry must still count only once toward the number of rows in view.

Right now, when the level walk meets an entry whose pixel width is at most kSubPixel and whose last key falls in a later column, it picks the column of the midpoint of firstKey and lastKey and calls take with the whole entry. The entry only knows its first and last keys, so there is no better choice. An extreme near the far end of the span gets charged to the wrong column. To fix this, an entry has to record where its extremes are. I am adding loKey and hiKey, the first row of each extreme, to the entry. They need to be kept up to date in single, extend, merged, takeInOrder and the path that builds entries from rows. The summary file stores them too, which means kVersion has to rise so that older files count as misses.

Given those keys, I split the entry into at most four known points: first, lo, hi and last. The two extremes are sorted by key. I use a stable sort so that lo stays ahead of hi when both sit on the same row. If lo is NaN, the entry has no finite values and only first and last are used. I walk the points in order and group runs that fall in the same column. Each group becomes a part entry with its own first, last, lo, hi, keys and lowFirst. Non-finite values still become the part's last value, but they are skipped when picking the extremes. I don't descend to finer levels here, because at this width the points are all that matter.

Only the first part goes through take, so m_inView grows once per entry. The remaining parts go straight to m_w.add. Tests should cover these cases: a spike just past a border is drawn in the later column; first and last stay in their own columns; an all-gap entry splits into just those two points; the in-view count stays the same as before; and the new keys survive a round trip through a stored summary.